When a collection's deletion is undone, the collection comes back with the files that were saved for the deletion. Files can then be added or changed through the collection's frame, outside the journal. If the deletion is redone, the collection's folder is simply deleted without being saved again. A later undo therefore brings back the old files, and anything added in between is lost for good.

Redoing, or applying, a collection's deletion should save the folder as it is at that moment. If that save fails, the deletion should fail and leave the collection untouched.

Today `TDeleteKind::Apply` calls the `RemoveContent` overload matching the snapshot's type, then deletes the object's row. For `TFilesContent` that overload only schedules `CollectionFolder(id)` for deletion after the commit. The deletion's saved copy under `TransFolder(NTrans)` is whatever was put there when the transaction was first written. That works for the first apply. After an undo, though, the folder is live again and can be changed through its frame, and the journal knows nothing of those changes. A redo throws them away, and the next undo restores the stale copy. The same gap would open for any apply that happens after the folder has changed.

The needed behaviour already exists in `TAddKind<Content>::Undo` for `otFiles`. It calls `SaveCollection(CollectionFolder(id), TransFolder(...))`, returns -1 on failure, rewrites part 3 of the transaction with the copied count through `RewriteIntPart`, and schedules the folder's deletion. Rather than duplicate that, I'll pull it into one helper, `SaveAndRemoveCollection`, and call it from both the add-undo and the files overload of `RemoveContent`. That keeps the saving and the count bookkeeping identical in both places.

A failed save must stop the deletion before anything is removed. So every `RemoveContent` overload returns a bool: true for folders, tables, images, numbers and pay, which behave as before, and the result of the save for files. `Apply` returns -1 when it is false, before the objects row is located and deleted. Since `SaveCollection` uses `TCopyFailure::Stops` and returns nullopt on any failed entry, the folder is not scheduled for deletion in that case and stays where it is.

One edge case is the transaction folder itself. It may not exist yet when the save runs. If the copy creates it, the step's file tracking has to learn of it through `step.Files.CreatedFolder`, so that a failed step can clean it up instead of leaving a half-filled folder behind. I check its existence before copying and register it only if it appears afterwards, whether or not the copy succeeded. I'm not yet sure whether `SaveCollection` clears older contents of an existing saved folder before copying. The count it returns is what goes into part 3, but that still needs a look.

An existing test that prepares a DEL of a files collection wrote `bill.txt` only into the writer's folder. Now the apply copies from the live collection folder, so that test should also put the file into `CollectionFolder(id)`. Otherwise its setup no longer matches what the deletion saves.

A new test should pin down the whole sequence. Create a collection with one file, apply its deletion, undo it, and add a second file. Redo, then check that the folder is gone and that part 3 reads 2. Undo again and check that the budget dump matches the state before the redo, including the second file's contents. It should also put something uncopyable into the folder, such as a FIFO. The redo should then return -1 and leave the dump unchanged, showing that a failed save keeps the collection.